Speakers in a transcript can only be renamed by hand today. Every "说话人 1：" or "Speaker 1: " label that opens a turn has to be edited one at a time. I want to click anywhere in a speaker's turn, type a real name such as 王经理, and have every label of that speaker change at once. Labels of other speakers, and look-alike text in the middle of a paragraph, must stay untouched. The text in the view separates paragraphs with U+2029, and this has to work there too. Names that would break the labels must be refused: empty names, names with line breaks, names containing the suffix, and names another speaker already has.

Right now the only code that knows where turn labels sit is maskedLabels. It walks the text line by line. At position 0, or after two consecutive '\n', it checks whether any name plus the trimmed suffix starts there, and if so it blanks those characters with spaces. It returns a masked string, so positions are never exposed, and it only understands '\n'. The view's raw text uses U+2029 between paragraphs, so only a label at the very start would be found. A rename feature needs three things this code cannot give: where each label is, whose label it is, and which turn a click falls into.

I'll pull the scan out into labelsIn. It returns a vector of labels, each holding its offset, the name length, the full label length and the 1-based speaker number. The paragraph test treats both '\n' and QChar::ParagraphSeparator as line breaks, and a paragraph start still needs two of them in a row. maskedLabels then becomes a thin loop that blanks each found label, so it keeps one definition of "label" instead of two drifting copies. speakerAt does an upper_bound over the label offsets and returns the speaker of the last label at or before the click. It returns 0 when the click comes before any label, and in that case the rename is simply not offered.

Validation gets its own function, nameProblem, so the UI can explain a refusal before touching the text. It reports LineBreak if the raw name holds '\n', '\r', U+2029 or U+2028. It reports Empty if the name is empty after trimming. It reports Suffix if the trimmed name contains the trimmed suffix, which matters for English, where ": " trims to ":" and "Dr: Who" would later parse as a label. It reports Taken if another speaker's name equals the trimmed name. Reusing the speaker's own current name is fine and leaves the text unchanged.

The rewrite itself is renamed. It gives back the new text, the new names list, the trimmed new name, the old name's length and the offsets of the labels it replaced. With the offsets, the caller can map positions across the edit, since every replaced label shifts later text by the same amount. The rest of the body and any caller in the view still need writing and a look. I'd rather keep the logic pure over QString and names so it can be tested without widgets.

Edge cases the tests must pin down come straight from the scan. "说话人 1：" inside a paragraph, or after a single line break, is not a label. "说话人 1" must not match the start of "说话人 10", and checking the suffix right after the name handles that. A click in preface text before the first label gives speaker 0. Spaces around the typed name are dropped. The U+2029 form must behave like the '\n\n' form. A trailing "\r\n" in the name counts as a line break, not as trailing space.

The test takes the text, the suffix, a speaker count and a substring marking the click. It checks the speaker found there, then the problem reported, and, when there is none, the exact renamed text and the number of labels replaced. It also checks that the new names list holds the trimmed name. The strongest check feeds the renamed text back into labelsIn with the new names. It confirms that the speaker's labels are found again exactly where the old ones were, after correcting each one by the accumulated length difference.